While a keyword mining run is going, the progress line in the library window shows only keywords found, requests, failures and elapsed time. When the service starts pushing back, the user cannot see it. They do not know how many requests it refused, or that the run has been slowed to a lower request rate. The line should show both while this is happening, so a slow run is explained and not a mystery.

Today `progressLine` builds one wide string from the keywords, requests and failed counts, each formatted with `grouped`. It formats the elapsed time in tenths of a second with `swprintf` before building the string, appends it last, and returns the string right away. Nothing in it looks at pushback. The MiningProgress struct probably now carries a `refusals` count and an optional `slowedTo` rate, so the display has to catch up. I'll keep the existing four fields exactly as they are and build them into a local `line`. Then I append the extra pieces, each only under its own condition: the refused count when `refusals > 0`, and the rate when `slowedTo` holds a value. The two are separate because a run can have refusals before any slowdown is set, or the reverse. Showing a permanent "refused 0" would only clutter the normal case.

The rate is a floating value, so I format it with `%.1f` into a small buffer, matching how the seconds are shown with one decimal. The text pieces need new entries in texts: a refused label, a slowed-to label and a per-second unit. Those have to exist alongside the current labels. The header comment on `progressLine` should describe the extra suffix. A test should check three things: the plain line with no refusals and no rate is unchanged; refusals alone add only the refused part; and a rate like 18.2 appears with one decimal after the refused count.